When a connect, download or upload fails, the command-line program prints only the fixed Korean failure message, so the actual cause (the exception's text, the server's reply) is lost. Also, the archive's next-volume OK/Cancel prompt is wired only in the Qt window, outside the shared window layer. The cause should reach the console and logs, and the prompt should go through the window layer like every other report.

Today the window layer interface has ShowMessage, ShowProblem, ShowErrorBox and so on, but no OK/Cancel question. TForm1's constructor installs the process-wide UserInterfaceHooks with only ProcessMessages and ErrorBox. The Qt window has its own InstallUserInterfaceHooks, which also sets OkCancelBox. That means two places set the hooks, and the command-line program has no OkCancelBox at all. I'll give the interface a virtual AskOkCancel that defaults to false, meaning Cancel, because there is no window to ask. The Qt window overrides it with its information box. TForm1 then fills OkCancelBox from window_, so its constructor is the single place the hooks are installed, and the window's install method and its teardown of the hooks can go.

For failure causes I'll add ShowFailureReason with an empty default, since the window shows only the fixed message. The console overrides it and prints to stderr. Each catch block in ConnectServer, DownloadFile and UploadFile passes CurrentExceptionText() to it before the fixed message. Tests should check that the console prints the reason ahead of the fixed message, and that a layer with no window answers Cancel to the prompt.